The warm-up draw in KelvoTransformation::prepareRenderer and the real draw in openGLPass each carry their own copy of the same drawing steps: set the viewport, build a KelvoScene, clear, size the viewport rect and grid cells, render, then rebind the renderbuffer and read the pixels back. The warm-up exists so the real run reuses the texture storage it sets up, so the two draws must stay identical. Keeping two copies means a change to one can silently break that match. Both paths should share one drawing routine and behave exactly as they do now.

Both paths build the scene by hand. prepareRenderer fills a gray QImage of the working size, wraps it in an Image, and draws it through a fresh KelvoScene: clear, viewport rect over the whole w x h framebuffer, grid cells of 4 times ImageUtils::getScreenScale(), render. It then binds context->renderbuffer() and reports success if readPixels returns a non-null image. openGLPass runs the same sequence on originalImage_. Its one difference is that it calls doOpenGLTransformOnScene(scene) before render(). It keeps the read-back QImage and sets error_ when that image is null.

The comment in prepareRenderer gives the reason the two must match: the plain photo is drawn the way a run draws one, so its texture's storage can then serve the run's photo. That only holds if both paths make the same GL calls in the same order, at the same grid size and viewport. With two copies, someone could tune the grid cell or the clear flags in openGLPass and forget the warm-up. Nothing would fail loudly; the storage would just stop being reused.

I will move the shared steps into a file-local helper in an anonymous namespace. It takes the GLES1Context, the photo, w, h, and a std::function<void(KelvoScene&)> that deforms the mesh, and it returns the read-back QImage. The warm-up passes a no-op lambda. openGLPass passes one that captures this and calls doOpenGLTransformOnScene. A callback keeps the only real difference at the call site. The other options are a bool flag or making the helper a member function. A flag would tie the helper to this class's transform, and a member would grow the class's interface for what is only an internal detail. Using std::function needs the functional header.

The order inside the helper must stay exactly as it is now. The viewport is set first. The scene lives in its own block, so it is destroyed before the renderbuffer is rebound and the pixels are read. That matters because KelvoScene's destructor probably releases GL objects, and the read-back currently happens after that point. The warp callback has to run after setGridSize and before render(), because doOpenGLTransformOnScene probably relies on the grid already being sized.

The framebuffer checks stay with the callers. prepareRenderer still returns false when prepareFramebuffer is not complete. openGLPass keeps its status message and its "reading the framebuffer back failed" error. Both are in the callers and run before or after the helper. The helper takes the context by reference, so the callers dereference their context pointer. They already use it, so it should be non-null at that point. The Image built from the gray QImage is a temporary that lives for the whole call, which is long enough.

For tests, the output of openGLPass on a known image should be pixel-identical before and after this refactor. prepareRenderer should still return true on a working context and false when the framebuffer cannot be prepared. A pass with the no-op warp should still produce a non-null read-back of the working size.